The mouse end-to-end tests repeat the same setup in each test. Each one fills in a host parameter block field by field: mouse on, a document kind, drive D:, its folder, the date, the class and the teacher. Each one also writes out the long shell command that starts the program as a host would. That command already exists in the notes tests. Because the copies are duplicated, they can drift apart. I want the mouse tests to share one way of building a mouse-enabled host request and to start the program the same way the other host tests do. What the tests check must not change.

Both mouse tests build a HostParameters by hand today. They set field::kMouseEnabled to 1 and set field::kDocumentKind to 1 in the first test and 4 in the second. Both fill the same texts slots: 5 with "D:", 6 with "D:\\", 7 with "12-12-2026", 8 with "MATH7" and 15 with "Ms Smith". The first test also puts "Ann Lee" in slot 10. Each then writes its own copy of the command line. That command changes into home, sets TERM and the ORVEX_DRIVE_C and ORVEX_DRIVE_D variables, runs the binary with a single byte argument, echoes "FINISHED status=$?" and sleeps 60 seconds.

The notes test file keeps a hostCommand with exactly that text. In this change it moves into the shared test support: it is declared in the header and defined next to TmuxSession::waitForText. Once that happens, the mouse tests can call hostCommand(home.path(), data.path()) and drop their inline copies. Their text matches the shared one character for character, so behaviour stays the same. The same support file also gains beginNewDocument for the print and manual tests. The mouse tests do not need it, because they start from the host request and not from the document list.

For the parameters, I'll add a local mouseRequest(int kind) in this file's anonymous namespace. It sets the shared fields, and each test adds what is particular to it. Only the first test sets studentName, so it sets slot 10 after the call. I keep this helper local rather than shared. The notes tests already have their own studentRequest with a different shape, and nothing outside the mouse tests needs the mouse flag. A parameterised shared builder would make every other test's setup harder to read. I'll label each text slot in a short comment (dataDrive, dataFolder, todayDate, className, teacherName). That way the bare indices stop being magic numbers, and nobody needs to look up the layout while reading a test.

One detail is that kDocumentKind is stored as an int16_t, and the old code assigned the literals 1 and 4 directly. Taking an int parameter and narrowing it explicitly with static_cast<int16_t> keeps the compiler quiet and states the field's width. The kinds used are small, so nothing is lost.

I also need to make sure the mouse test file can see hostCommand. It probably already includes the shared support header that declares TmuxSession and shellQuote, so that should be enough. After the change, shellQuote and ORVEX_BINARY may no longer be used in this file, which is harmless. The notes file must stop defining its own hostCommand, or the two definitions will collide.

No new test is needed, because this is a refactor of test setup. The check is that both mouse tests still reach their first screens with the same waits. The first still waits for "You are beginning a new Notes file." and the second for "MATH7.002     Decimals". Both should still see the mouse flag turn to "1". The notes tests should still pass using the shared command builder.